Keyboard play still loses track of the focus in a few places. In battle, the player's own field cannot be reached with Tab at all, so a keyboard or screen-reader user cannot get back to it. When the phase changes through a mouse click, or while a message box such as the new-game question holds the keys, the focus can stay on a hidden control, and the focus mark can be missing or sit in the wrong place. After every phase change, however it happens, the focus should land on a sensible stop of the new phase with the mark around it. In battle, the own field should be a stop, and Enter there should repeat the last news without firing.

Today the only guarantee I have is the one the old test pins down: when Enter is pressed on a control that the next phase hides, the focus moves to that phase's first stop. It holds on the path from automatic layout, to accepting the layout, to picking a level, and it holds only when a key caused the change. The battle tab order starts at the enemy field, pic(100), and then goes straight to the bottom controls. The player's own field, pic(0), is not a stop at all.

There are two causes. First, the focus repair is tied to the key path, so a mouse click on lblSetY, lblSetAuto or cmdNewGame changes the phase without the keyboard logic noticing. Qt then either leaves the focus on a widget that has just been hidden or moves it to whatever comes next in its own chain. Second, the new-game question is a real message box. While it is open it takes activation away from the window. When the window comes back, the focus and the mark have to be set again for the phase that now holds, not the one that held before the box opened. So I want the repair to hang off the phase change itself, wherever it came from. The rule is: keep the control the keys chose if it is still visible, otherwise take the phase's first stop, and place the mark around whichever one ends up focused.

For battle, pic(0) becomes a stop after pic(100). It is read-only there: Enter must not fire. The useful thing Enter can do on it is say the latest news again. That is why KeyboardPlay now needs the Announcement, and frmMain passes its announcement in when it builds KeyboardPlay. Repeating the news must raise the announcement count by exactly one and keep the same accessible name. It must also leave every cell of the own board unchanged.

The edge cases fall into two groups. In the first, the focused control survives the change: Backtab to lblStat, then a click on lblSetY must leave lblStat focused. In the second, the focused control disappears: Tab to lblSetAuto, then a click on lblSetY must land on pic(0). Placing by hand by keys should also land on pic(0). Going on to battle and then confirming a new game, by keys or by mouse, must come back to lblSetAuto. On the own field while placing, I also check that cells 0, 10, 20 and 30 carry no frame. A stale vertical preview there would show that the cursor and the preview have drifted apart.

I will replace the single old test with a data-driven one, theFocusMarkFollowsEveryPhaseChange. Each row is a list of steps: keys, mouse clicks, and "yes" answers queued on the prompter. The fixture's whileOpen hook opens and activates a real QWidget, so the window truly loses the keys during the question. After each step the test reactivates the window if needed. At the end it waits for the expected focus name. It then checks that the mark is visible and that its geometry equals the focused control's rectangle, mapped into the window and grown by 2 pixels on each side.

The tab-order data for battle also needs pic(0) after pic(100). The firing test gets a tail: Tab from the enemy field reaches pic(0), Enter repeats the last news once, and the own board is unchanged.